When the merge command finishes its work, the command still waits out the rest of a 100 ms sleep before it notices and returns. That adds up to a tenth of a second to every merge, even tiny ones, and it is noticeable in scripts. The merge should end as soon as the work does, while the progress bar keeps redrawing at the same rate.

Right now mergeCommand starts MuxWorker on a std::thread that sets an atomic finished flag when it is done. The main loop redraws progress and then sleeps a fixed 100 ms before it checks the flag again, and only after that does it join. If the worker finishes just after a check, the loop still sleeps the whole interval. The flag and the sleep are separate, so nothing can wake the loop early.

I'll run MuxWorker through std::async with launch::async and use the future's wait_for(100 ms) as both the pacing and the completion test. That wait returns the moment the worker ends, and a do/while still draws progress at least once when the bar is shown. A condition variable would do the same job but needs more code. worker.get() replaces join and also surfaces any exception the worker throws. The <thread> and <atomic> includes drop out, and <future> comes in. A test should check that a fast merge returns well under 100 ms and that job.outcome is still read correctly afterward.